Each import module repeats the same sequence in its doimport: read the file, parse it into plan items, fill them in from the navaid store, replace the plan and remember the folder. Import modules should share one implementation of that sequence, so that they stay consistent and adding a new format only means supplying its parser.

Today doimport in the KRV module does every step itself. It checks info and fileName, reads the file with readWholeFile, and parses it with fms::readPlan. It then completes each item through a StoreIndex and calls replacePlan. Only after all of that succeeds does it call rememberFolder with kIni and return FPL_OK. Any failure returns FPL_FAILED before the plan is touched. The only parts that belong to this module are the parser and the ini name, so I am moving the sequence into the support header as one call. It takes the ini name, info, the file name and a parser function pointer, with the same signature readPlan has now.

A plain function pointer is enough. Parsers are free functions that hold no state, and the module entry points are extern "C". Behaviour must not change: a null info or fileName, an unreadable file, a parse failure, or a replacePlan that rejects an empty or oversized list all return FPL_FAILED, with the plan left as it was and the folder not remembered. Other import modules probably copy the same code and should move to the shared call as well. A test should check both the success path and each failure path, and in each failure case confirm that the plan is unchanged.